Printouts written as PDF files when no printer is installed are named only by date and time, and their PDF title is empty. A user with several printouts cannot tell which is the outside envelopes for which list. Files and their PDF titles should name what they hold.

PdfBackend::openDevice currently calls OpenNewPrintout with only the folder, so every file is stamped by the moment it was begun. The QPdfWriter gets a creator but no title. The backend already has an m_name for the document it prints. I want to pass that name into OpenNewPrintout, which turns it into a file-name-safe stem ahead of the time, and to set it as the writer's title. The document path does the same with Document::title(). That gives the file and the PDF metadata one source.

When the name is empty, OpenNewPrintout falls back to the time alone. I should check that setTitle with an empty string is harmless. The default folder argument now comes after the name, so every caller has to be updated. The callers I am aware of are the Print fallback and the backend; a search will confirm there are no others. A test should check that a named printout's file starts with its cleaned name and that the PDF title matches it.